Writing float arrays out as little-endian bytes goes through every value one byte at a time. For large feature or model arrays this makes saving slow. On little-endian machines the output should be produced much faster, with the bytes on disk unchanged.

AppendF32s grows the string by four bytes per value. It then takes each float's bits with std::bit_cast and writes them out one shift at a time, low byte first. That is correct on any host. On a little-endian host, though, the in-memory layout of the vector already matches this byte order. So the per-byte loop does work that a single block copy could do. I'll branch on std::endian::native at compile time with if constexpr. On little-endian hosts I std::memcpy the whole vector's data into the reserved space. Other hosts keep the existing loop, so the format stays portable and nothing changes for them.

I guard the copy with an emptiness check. data() on an empty vector may be null, and passing null to memcpy is undefined even for zero bytes. The file probably needs <cstring> and <bit> included, which still needs checking. A test should write known values, including negative zero, NaN, infinities and an empty vector, and compare the exact output bytes against hand-built little-endian expectations.